The window's variable table can read the engine's variable memory, but it has no way to change a value while an image is running. Users want to type a value into the table and have the engine store it, just as they can when the table shows plain bytes. The value should also read back as written at once, not snap back to the old value until the engine catches up on the next frame. This keeps editing predictable.

The work thread now publishes variableMemory into m_variables after engineStartUp and after every frame. The window only ever reads that copy under a lock, so it never touches the memory the engine owns. Writes therefore have to travel the other way, through m_requests, which the run loop already drains each frame with applyRequests, carrying anything unapplied over in m_leftover. I am adding a variable-write request, addressed by variable index, so the byte offset has to be non-negative and even. If the queue is full, the push fails and the write is refused.

Routing the write through the queue creates a lag: the table would show the old value until the engine applies the write and publishes again. I don't want to poke the snapshot directly, because the next publish would overwrite it. Instead I number each queued write and keep it in the snapshot as pending, laid over the published bytes on read. The engine counts the variable writes applyRequests actually consumed, leftovers excluded, and passes that count to publish, which drops pending writes up to it. The engine can apply a write before the window records it as pending, so addPending skips any number already covered. startImage has to clear the pending writes and both counters, because a new run begins counting again.

A test should check that a written value reads back immediately, still holds after the next frame, and that odd or negative offsets are refused.